When a view is printed, its printout should reach the print service with flag 1, the same way the table view already hands over its printout. The view printing test should confirm this, so that ordinary views and table views print alike.

Today the view printing test sets up PDF output at 50 pixels per inch and sends CXViewBase::PrintMessageId(). It checks that one page is printed, that the title is right, and that the printable area is a quarter inch smaller on each side. It never checks what the view passes to the print service. The table view is said to hand over its printout with flag 1, and the ordinary view path should match it. Whether the view code itself has to change to pass that flag is something I still need to confirm.

I'll pin this down through the shared host's call log. I'll take the entries under "print", require that there is at least one, and assert that the last one is a "Print" operation whose detail equals host::Hex(1). I use an ASSERT for the non-empty check so the test never reads back() from an empty vector. I check the last entry rather than a fixed count because earlier tests may already have logged print calls on the shared host. The existing checks on the title and page geometry stay as they are.